The card catalogue load benchmarks no longer measure what a real load does. A real card holds the 16,000 song files in its 31 song folders, and the load lists those folders to catch a catalogue that disagrees with them. The benchmark card holds no song files, so the load runs against a card unlike any real one and may report a mismatch. Its baseline is also reading the three index files alone. The benchmarks should run on a card with the song files in place. They should compare the load with reading the indexes plus listing the folders, still report the comparison with the indexes alone, and fail loudly if the load finds a mismatch.

Today BM_LoadCardCatalogue and BM_LoadCardCatalogueIntoEmptyList build a BenchCard, rebuild the catalogue, and time LoadCardCatalogue in TimeLoads. The baseline in TimeLoads is only ReadRoot over INDEX0.DAT, INDEX1.DAT and INDEX2.DAT, and plain_ratio is the load time over that. The session's card list has SongEntry paths like "%05u.MF3", but no file for any of them exists on the card.

The load probably now lists the song folders (31 of them) and compares what it finds with the catalogue. That breaks the benchmark in two ways. First, on a card with no song files, every song in the catalogue disagrees with the folders. The load then runs a path it never takes on a real card, and probably raises boxes in bench.ui. Second, the baseline leaves out the directory listing, so plain_ratio would charge the load for I/O that any reader of a real card must do. It would look worse than it is.

So I will give BenchCard a step that creates each song file, empty, at card/SongFolderOf(songNumber)/path. It uses plain open with O_CREAT|O_TRUNC and aborts if the open fails. Empty files are enough because the load only needs names to list; the contents cost nothing here. Both load benchmarks call it before RebuildCardCatalogue. The opendir calls rely on the song folders already existing on the bench card, which I still need to confirm. If they don't, the abort on a failed open in the file-making step will show it at once rather than hiding it. I could have faked the listing some other way, but real files in real folders match the card the header comment describes.

For the baseline I add a plain listing: opendir each folder from 0 up to kSongFolderCount, readdir until null, and count the names. The count goes through DoNotOptimize so the loop is not dropped. It includes "." and "..", which doesn't matter since it only feeds DoNotOptimize. In TimeLoads this listing is timed right after the index read, inside the same paused stretch, into a third accumulator. plain_ratio becomes load over index read plus listing. The old ratio stays available as index_ratio, so the cost of the folder check can still be seen against the index files alone. plain_list_ms reports the listing time per iteration, next to plain_read_ms.

After the loop, TimeLoads checks bench.ui.boxes. If it is not empty, the load found the catalogue and the folders at odds, and the run skips with an error. Timing numbers from a load that took the mismatch path would be meaningless, so the benchmark should refuse to report them. This also covers the into-empty-list variant, since that one never runs the one-time equality check that BM_LoadCardCatalogue does.

The header comment needs to say that the card now holds the song files and that the load's baseline includes the folder listing, and to explain index_ratio. The thing the run itself pins down is that the load over a consistent card raises no boxes. A separate unit test should probably assert the same, and also assert the converse: that a missing song file does produce a box.